The face-statement test's check that values are bound is weak. It only asserts that the insert has no quote when the database's "today" function has none, so a literal slipped into an insert, update or list statement would go unnoticed. Each generated statement should be checked to carry no quoted value apart from the dialect's date functions and its empty-text comparison.

Right now the loop over dialect cases checks `out` for the date expression and the trailing empty-text comparison. For `in` it asserts only that it does not both contain a quote and have a quote-free `today`. That condition is convoluted and says nothing about the update statement or about `listStatement`. Some dialects' date or empty-text expressions legitimately contain quotes, so a bare "no quote" check would fail for them. That is probably why the old check was hedged.

I'll write a small lambda that strips each of the case's `today`, `now` and `empty` function strings from the statement, then strips `=''`. After that, any remaining quote means a value was inlined rather than bound. I'll apply it to `in`, `out` and the list statement for the dialect with arguments 2 and 5, and print `in` or `out` on failure so a regression is easy to read. The lambda takes its argument by value, so `remove` does not touch the originals.